The tour test suite walks through the app's windows and saves screenshots, but it stops at the welcome panel. Nothing drives a full practice exam from beginning to end through the real windows. That path is: pick an exam, enter a name, answer and mark items, grade, review the answers, and end the exam. A regression in any of those steps could go unnoticed today, and the tour has no screenshots of the start dialog, an item, the score window or the answer review. We want the tour to cover that whole flow, check the state after each step, and capture those screenshots.

Right now the tour test shows the test form and saves a shot of the welcome panel, then hides the window. The screens a user actually spends time in go untested: the name dialog, item navigation, the score window, the answer-review mode, and ending an exam. The name dialog, the score window and the confirmation boxes are all modal, so a test that just clicks buttons would block. I think that explains why coverage ends where it does.

I'll add a new test, run in the same tour sequence, that starts from the already visible TTestForm. For modal windows I'll schedule a QTimer::singleShot before the click that opens them. The lambda runs inside the modal loop. It checks that the dialog is visible, fills NameEdit, takes a screenshot, and clicks BitBtn1 to close it. I'm doing this instead of calling the form's methods directly because the point of the tour is to go through the real windows and their signal wiring. The plain message boxes (grade confirmation, end-exam confirmation) are a different case. I'll use ScriptedMessageBoxes to answer them with Ok and then Yes, which keeps screenshots of native boxes out and keeps the run deterministic.

Once the exam is chosen via fcShapeBtns[0], the test should pin the session's identity. That means SessionMode is ExamRunning, ExamTitle is "Practice Exam A", ItemCount is 14, Label1 reads "Item 1 of 14", and TimeLabel reads "1:30:00". These values depend on the bundled exam data, so if the data changes the test will need updating. I accept that because it catches accidental changes.

For answering, I'll click the ALabel1 child label at a small offset, at the point (2, 2), so the click lands on the text. After each click I'll check through itemStates() that choice 0 is recorded for the current record, using dtCurrentSet->recNo() - 1 as the index. On the second item (i equal to 1) I'll click MarkBox near its indicator. To advance I only click NextButton when it's enabled. That handles the last item without assuming how the button behaves at the end. After the loop, Label1 should say "Item 14 of 14" and item 2 (index 1) should be marked.

Grading comes next. Clicking GradeButton triggers the confirmation, which gets Ok, and then the modal score form, which gets a screenshot and is closed through BitBtn1. Afterwards the form should be in AnswersShown, back on item 1 of 14, with ScrollBox1 and ExpText visible, and GradeButton relabelled "Score Report". Then I answer Yes and click Button3 to end the exam, and I check that SessionMode returns to NoExam and Panel4, the welcome panel, is visible again before hiding the form. A short qWait before each main-window screenshot lets layout settle.

For this to compile, the test needs headers for the name and score units, the table, message boxes, the toolkit panel, label and button classes, and the Qt widget headers for QCheckBox, QLabel, QLineEdit, QPushButton and QScrollArea. I still need to check that ScriptedMessageBoxes, itemStates() and the session-mode constants are reachable from TestSupport or those headers, and that the widgets I touch are public members. One edge case: a QVERIFY inside the timer lambda only returns from the lambda, so a failure there could leave the dialog open and hang. I'll rely on the checks that follow in the outer test to expose that.